Tests and benchmarks each build their own scripted game object: a GameObject with a Transform plus one MonoBehaviour bound to a script. The same eight-line sequence is copied into many fixtures and bench hosts. The sequence should live in one shared testing helper, so that a change to how such objects are assembled happens in one place.

In `ScriptFrameTest::MakeGameObject` I currently produce a GameObject, reset it, produce and reset a Transform, add it, and then, for each class name, produce a MonoBehaviour, add it, and set its script. The GUI, layout and mono bench hosts and several test fixtures repeat the same steps for a single behaviour. That duplication is the problem. If the setup gains a step, every copy drifts.

I am adding a shared testing header with three pieces. One builds the transform-only object. The other attaches a script behaviour to an existing object. A third convenience returns the behaviour and hands back the game object for the common single-script case. `MakeGameObject` needs the split form because it adds several behaviours in a loop, so one combined call doesn't fit. Order matters here. The name is still set after the object is built, the object is inserted into `m_Objects` before activation, and activation still comes only when requested. In the window-dispatch test the transform pointer now comes from `QueryComponent<Transform>()`, so the helper must really attach one. Existing tests covering multi-script objects should pass unchanged.